The galactic conversion, like precession, the heliocentric correction and the horizon coordinates, takes right ascension and declination as two loose doubles. Callers must unpack the place that precession returns, and the two angles are easy to swap. Its header also understates the latitude error.

Today GalacticCoordinates(ra, dec) takes two radians. ShowGalacticCoordinates gets an EquatorialPlace from Precess and then splits it into place.rightAscension and place.declination just to pass them on. HorizonPlaceOf already takes an EquatorialPlace, so the type exists and fits. I will have GalacticCoordinates take the place by value and read both angles inside it. The header then has to include astro/sky_place.h, which is probably where EquatorialPlace lives. Precess, HeliocentricCorrection and HorizonCoordinates get the same treatment so the whole call chain is consistent. Callers that hold separate ra and dec pass them as {ra, dec}.

That brace form depends on rightAscension being the first member of EquatorialPlace. The existing worked-value tests for precession and galactic coordinates, rewritten to the new form, should keep their tolerances and would catch a swap. The header comment also claims latitude errors below 4'. I will restate the accuracy to match the README's Accuracy section: latitude at worst 5.9', longitude at most 6.5' on the sky.